When a request is redirected to another host or port, the caller's Cookie and Authorization lines should stay behind because they were meant for the first server. A line written with a space before the colon, such as "Authorization : Basic x", is not recognised and is still sent on. Both redirect paths should recognise these lines the same way.

In headers_for_another_server I split the header text at each CRLF and take everything before the first ':' as the name. I then compare that name, ignoring case, against "Cookie" and "Authorization". start_next_hop has its own copy of the same check in drop_lines_for_another_server. Neither copy trims the name, so "Authorization : Basic x" yields "Authorization " and passes through. Patching both copies would leave two versions that can drift apart again. So I will put one predicate, is_first_server_line, in the redirect module and declare it in its header. It will trim trailing spaces from the name and compare both ranges with four-iterator std::equal. Both call sites will use it, and this file will no longer need <cctype>.

The edge cases to keep exact are these. Cookie2, X-Cookie, and a Referer value that happens to contain "Cookie:" must not match. Only the text before the first colon counts as the name. A line with no colon is compared as a whole. Only trailing spaces get trimmed. A test should cover lowercase "cookie", a space before the colon, and those three lines that must not match.